When a run dies partway through certifying an invoice, nothing records how far it got. A paid invoice can stay open on the fiscal device, and a submitted one can stay pending on the e-MCF service. The next run neither knows about it nor cleans it up, so an invoice can end up certified twice or left dangling. Each certification path should record every step that commits the device or the service before it takes it. At the start of a run, it should settle whatever earlier runs left open. A pending e-MCF invoice should be confirmed only if it is the same invoice being certified now.

Today the certification-path interface has one method, `certifier(const Invoice &)`, and it returns the fiscal result or nothing. The run driver has no record of intermediate commitments, such as a submission the service accepted or a confirmation already sent. After a crash there is no way to tell a half-done invoice from a fresh one. I want a certification journal that each path writes to before committing. Because the paths own the device and web protocols, passing the journal into `certifier` fits better than having the engine guess the steps from outside.

The interface also gains `regler`, which takes the open journal lines, the current invoice and its fingerprint. Each path settles its own leftovers and reports them through `journal.regler`. The e-MCF rule is strict: confirm only when both the reference and the `empreinte` match, and cancel anything else. If a confirmation was already sent, the path should first ask the service whether the invoice is still pending, and leave it in suspense when the service cannot say. Both `ClientEmcf` and `CertificationAppareil` must implement the new method, and the engine needs to create the journal and call `regler` before `certifier`. Tests should cover several cases: a same-reference match with a different fingerprint should cancel; a failed `annoncer` should skip the step; and a line with an empty uid should be ignored.